Asking for several copies of a raster (image/pwg-raster) job yields only one printed copy, because the raster stream arrives once and the worker prints each page just once. The other copies should print, while PNG and JPEG jobs must not come out doubled.

Describe currently passes the clamped "copies" attribute to the worker for every format. The worker's RunJob uses it only for text and raw. Image jobs go through PrintPages, which prints each page as it streams in and ignores the count, so PWG raster copies are lost. PNG and JPEG are different: PAPPL already repeats their pages for each copy. If I simply let the worker honour copies for every image, PNG and JPEG would print copies squared. So Describe has to report 1 when papplJobGetFormat is image/png or image/jpeg, and keep the clamped value otherwise. The format may also be null, and that case should fall through to the real count.

On the worker side, PrintPages takes the copy count. Because the stream can't be replayed, it keeps each finished page in the job's work directory. After the first pass it reads them back and prints them again for each further copy, stopping if the session stops printing. If the kept pages can't be written once the file is open, the job fails rather than printing short. Tests should check two things. Three copies of a raster page give one job header and then the page with its cut three times. Two copies of a PNG give exactly two cuts, not four.